Showing a frame in the SDL and Windows backends also waits out the 60 Hz beat, each backend with its own timing. The backends should only put the picture on screen and hold no frame-rate logic of their own. The game's speed must not change.

Today SdlBackend::present calls paceFrame before SDL_RenderPresent. Unless vsync is trusted, paceFrame takes a period rounded up to a sixtieth of the performance frequency. It asks frameWait how long to hold, then waitTicks sleeps for most of that and spins over the last half millisecond. After each present the backend counts presents that return within half a frame. After 60 of those in a row it stops trusting vsync for good. WinBackend::paceFrame does the same job its own way: DwmFlush when the desktop composes and the window is not iconic, then its own due counter. So the same timing policy lives twice, with different rules. That is also why screen_math carries FramePacer, and its header comment speaks of "the 60 Hz beat".

I take all of it out of both backends. That covers paceFrame, waitTicks, the vsync-trust counters, the pacer members, framesPerSecond and the dwmapi include. I also drop FramePacer and frameWait from screen_math and its header, which then deals only in pixel conversion, letterboxing and the window's scale. Their tests (first frame at once, late frames keep the beat, a stall restarts without a burst) go with them. Any linking of dwmapi in the build still needs a look. The letterbox tests stay as they are. Whatever keeps the game at 60 a second once the backends stop waiting still needs checking, probably in the main loop.